Every semantic-tokens request on a large document copies the whole colouring. The analysis's token vector is encoded into a fresh array of numbers, and that copy is then kept as the last result sent so the next delta request can be computed. A file with hundreds of thousands of numbers pays this cost in time and memory on every keystroke. The server should send and remember the analysis's own colouring without building that copy.

Right now `DocumentAnalysis` keeps its tokens as a plain `std::vector<SemanticToken>` and hands out a reference to it. The server needs the last colouring sent to live on after the analysis is gone, so it can answer the editor's next delta. To get that, it builds a separate encoded `TokenData` and puts it in a `shared_ptr`. The cause of the copying is the owned vector itself: nothing else can share it. My fix is to make the cached member a `SharedTokens`. I add `shared_semantic_tokens()` to return it, and `semantic_tokens()` becomes an inline dereference of it, so existing callers stay unchanged.

Every branch inside `call_once` must now assign a pointer. That includes degraded documents and Cedar schemas, which get an empty vector where before the member was simply left empty. Otherwise `semantic_tokens()` would dereference null. `lirn_tokens` returns the shared pointer too. When the editor counts positions as the server does, the result tracker can hold the analysis's tokens directly. Delta computation and writing the full result then read the numbers in place through a view, not a stored array. Tests should pin down three things: a degraded document and a schema give empty, non-null tokens; full and delta output stay byte-identical; and when positions count alike, what is remembered is the same object the analysis holds.